When a GLONASS ephemeris in the EPP file gives the satellite position in metres rather than kilometres, the RINEX export still writes a navigation record that puts the satellite far off its orbit. Such records should be left out. The summary should say why each one was dropped. The channel's slot should still be known for the observation file.

Today LoadNavigation drops a GLONASS block only when UsableGlonassBlock fails or no GPS time places it. It counts every drop in one integer, recordsLeftOut. The text summary words that count as "GLONASS ephemerides without a usable slot", even though a negative GPS week is counted in it too. A block with its position in metres passes both checks, and FormatGlonassRecord writes it as if the numbers were kilometres. I will add a radius check that accepts 20000 to 30000 km, since GLONASS orbits are nearly circular at about 25500 km.

I will place the check after slots.Add and not fold it into UsableGlonassBlock. The block is still right about its slot, so the R05 observations should keep it. recordsLeftOut becomes a map from reason to count in both RinexSession and RinexResult. The text summary prints one line per reason, and the JSON keeps a single total. The test scales one position to metres and then checks three things: one GLONASS record is written, records_left_out is 1, and the last obs line still starts with R05.